A chat search today only ever returns its first page of matching lines. The server pages its answers and reports a total and whether more exist, but the client has no way to ask for a later page. A user searching a busy station's chat sees the first batch of lines and cannot reach the rest. I want the client to be able to request a chosen page of chat-search results. The answer should say which page it is and how many hits a page holds, so the interface can tell whether a further page is worth offering.

Right now MyNetworkPacket_RequestTrackSearch builds its path as "searchchat/?q=" or "searchtracks/?q=" plus the encoded query. It chooses between them from results->chat. When it parses the search header it reads version, kind, total, page, perPage, count and the more flag into locals. It checks kind, count against kMostHits, and count against total, then keeps only total and more. The page and perPage fields are parsed and dropped. So the server already speaks paging. The client just never asks for a page and never records what it received.

The constructor should take a page number from 0 and keep both page and chat as members of the packet. The path should then use those members instead of reading through results. I only append "&page=N" when page is above 0, so a first-page request keeps its current URL. In the header, the parsed page local has to be renamed so it does not shadow the new member. Any answer whose page differs from the one requested should be treated as InvalidData, because a mismatched page would put hits in the wrong slot. I copy page and perPage into TrackSearchResults. That lets HasNextPage work out from the page, perPage, total and more whether a next page exists. I thought about deriving the next page only from `more`, but that flag covers hits beyond the count. The total and perPage arithmetic is what tells a full page apart from the final page.

Other parts have to change alongside this. The handler message gains a page field, and CopyRequest has to forward it. searchedServers_ currently dedups on host, port and chat, so it needs page added to its key. Otherwise asking for page 2 on a server already asked for page 0 would be dropped as "already covered". SearchChat gets a page parameter that defaults to 0. The tracks path can stay on page 0 for now.

The tests should pin down several cases. A page-2 request goes out as "GET /searchchat/?q=hello&page=2 HTTP/". The result reports page 2 and perPage 2. A last partial page reports no next page. On page 0, a full page with a total larger than it reports a next page, and a full page that holds the whole total does not. A header carrying a page other than the one asked for should count as bad data. Page 0xFFFF should never claim a successor.